When a query uses a parameter such as `$a` and the caller gives no value for it, the error you get depends on where the parameter appears and on whether a parameter map was passed at all. In a filter with no map it says "Parameters not yet supported in filters". In an INSERT property it reports an unsupported expression type `Parameter("v")`. With an empty map, the same filter says "Missing parameter: $a". The wanted behaviour is that an unbound parameter anywhere (filters, property maps in patterns, RETURN items, INSERT properties) reports "Missing parameter: $name", whether or not a map was given. A user then sees one clear cause.

Right now parameter handling depends on whether a parameter map is passed to execute. With a map, filters substitute values, and a name that is absent gives "Internal error: Missing parameter: $a". Without a map, filters fail with "Parameters not yet supported in filters". The INSERT property-source path never resolves parameters at all and reports "Unsupported expression type for property source: Parameter(\"v\")". LIMIT and SKIP already give their own "Missing parameter for LIMIT/SKIP" messages with or without a map, and they show the behaviour I want everywhere else. The root cause is probably that substitution only runs when a map is present, and that the INSERT path has no parameter case.

The fix I'd choose is to treat "no map" the same as an empty map, so substitution always runs and every missing name goes through the same reporting. The other option is to special-case the no-map situation with its own error text, which keeps two ways of saying the same thing. The INSERT property source also needs to resolve parameters, so `$v` with no value yields "Missing parameter: $v". LIMIT and SKIP should keep their own specific wording, and the test cases for them stay as they are.

In the session test I'll rename the case to say a parameter without a value is named with or without a map. I'll add pairs for a RETURN projection `$x` and an INSERT property, each run with `std::nullopt` and with an empty `QueryParams`, beside the existing WHERE filter pair and the pattern property map case run with `std::nullopt`. The message test needs its filter and INSERT expectations updated to match. The EXISTS subquery pipeline test also expects the no-map case to now say "Missing parameter: $not". Supplied values that do exist must still substitute unchanged, and that needs a check.